The pseudo-translation check compares accented vowels, and their misread forms, by counting them in the raw bytes of the original and rewritten pages. That is not what a reader sees. A vowel written as an entity goes uncounted, and markup or comments can skew the tally. The check should compare what a reader actually gets: the visible text and attribute values, with entities decoded.

Right now `comprueba_pseudo` sums `cuenta` over `kAcentuadas` on `p.leida.texto` and on `leida.texto`, the decoded but unparsed page bodies. For non-UTF-8 encodings it also looks for the mojibake form from `descodifica_como`. The trouble is that a page can spell á as a named or numeric entity in one version and as a literal character in the other. The raw counts then disagree even though the reader sees the same thing. A misread sequence inside a comment or tag name also counts when nobody would see it.

I want both sides reduced to reader-visible content. So I'll add a helper, `a_la_vista_del_lector`, that walks a parsed node list and concatenates every text node's `texto` and every attribute's `valor`, which arrive with entities already decoded. For the original I'll feed it `p.arbol`, which is probably already the parse of the page. For the output I'll parse `leida.texto` with `arbol_lee`. I prefer this over decoding entities inline in the raw strings because it reuses the same reader the tree comparison uses, so both checks agree about what counts as visible.

Nothing else in the counting changes: the UTF-8 skip and the failure message stay as they are. One test should have the original use `&aacute;` and the output a literal á, and expect no complaint. Another should put mojibake in an attribute value and expect the "command pseudo" failure.